When a capture or playback device stops working mid-stream, for example because it is unplugged, its owner gets no clear signal from the wave device layer. The backend's error goes nowhere, and nothing pins down what happens to buffers already queued. Owners need to hear about the failure exactly once, with the backend's own error code, so they can stop and report it. After that the device should move no more data. Its queued buffers should stay put until the owner resets, and the reset hands them back as usual.

Today the device layer's callback traffic on a live device is an open message, completion messages as buffers fill or drain, and the close message. The existing close test shows queued buffers coming back before the close message. A transfer failure from the backend has no message of its own. The owner probably either never learns of it or keeps getting ticked against a dead device. The capture owner, TKVAudioIn::ProcessMessage, is about to handle MM_WIM_FAILED, so the device layer has to produce it, and its playback counterpart, reliably.

I want one failure message per device. Its code travels in the parameter where a data message carries its header, because that is exactly what the capture owner will decode. I prefer this to completing buffers with some error flag. An owner must not mistake an empty capture buffer for data, and one message is easier to act on than a flood. Once the device has failed it stops transferring. The buffers stay queued, so the owner's ordinary reset path still returns them as done messages and unprepare and close keep working. That matters because the capture owner stops the failed device with reset, unprepare and close.

The test covers both directions. For capture, I start the device cleanly and arm the Transfer failure only afterwards. For playback, I arm it before writing, so the very first transfer fails. Advancing the clock twice checks that the failure is not repeated: only the open message and a single failure message carrying code 19 may appear. Then a reset must hand back header 0 and header 1 in order as data or done messages, and close must succeed. The failure is reset to no error at the start of each pass so the directions don't leak into each other.